When a file named in the list file (fnames.zrv) cannot be opened, such as a force control file like run.frc, the run only reports "Unable to open .FRC input file". The user is not told which name was tried or where that name came from. A name that differs only in letter case looks correct but still fails, and nothing points to that. The message should give the file's name as written, the list file it came from, and a reminder that names are taken as written, case included.

Today, when CHKFRC (before the solve) or FRCSETUP (in the FORCE stage) cannot open FILEFRC, the user gets "Unable to open .FRC input file" and, in CHKFRC, the refusal line. Nothing names the file or the list file, and the probable cause, a mismatch in letter case, goes unmentioned. I could rewrite each stop message to carry the name. But the same gap exists for the GDF and POT files, so one shared helper, name_unopened, is better. The search step records which list file a name came from. The helper then prints one of two lines: "File X, named in list file L, cannot be opened (names are taken as written, case included)" when a list file is known, or plain "File X cannot be opened" when it is not. In FRCSETUP the original stop message still comes first, followed by the helper's line. In CHKFRC the helper's line comes after ERRMSG and before the refusal.

In the driver test, the "force control file missing" case now expects the helper's line, run.frc named in fnames.zrv, between the open failure and REFUSED, in both the log and the screen output. The test still expects no .p2f file to be written. The model tests also need cases that check the same line for missing GDF and POT files.